For unweighted fits that stream rows in place, the centred R² and residual sum of squares are computed in a separate pass over the residuals and target after the residual pass finishes. On large data this costs an extra read of memory. The wanted outcome is the same R² and SSR, bit for bit, without that extra pass.

Today streamed_gram walks the rows once to build [1 | x | y]ᵀ[1 | x | y], and streamed_residuals walks them again to form e. Only afterwards does centred_r_squared(e, y, …) read both full vectors once more, by which time they have left cache. I want to collect the R² sums while each block's residuals and target are still in cache. That needs the target's mean and a scale before the first block, so streamed_gram fills an optional TargetStats with Σy in row order and max|y|. On the weighted, x2 or non-in-place path it still has to compute these with a plain loop. streamed_residuals gains an each_block(i0, m) callback, and a small accumulator class scales by a power of two from max|y| and sums e², deviations squared and the deviation correction in the same order. Keeping the scale and order matches the existing routine exactly, so I avoid a one-pass variance formula that would drift from it.

Edge cases: a zero or non-finite max|y| keeps the scale at 1, and a total sum of squares at or below the noise floor gives R² = 0. When n == 0, streamed_gram returns before touching target, so the caller probably has to skip the accumulator there. Tests should check that R² and SSR equal centred_r_squared exactly on both Gram paths, including a constant target and large magnitudes.